Non-regular inputs are handled poorly. A FIFO opened before its writer arrives reads as an empty text at once, where `cat` would wait. The whole text of a FIFO or device is kept in memory first. A text that stops early gives no sign of it: a NUL byte ends it, which silently cuts UTF-16 files saved without a byte order mark to almost nothing, and a file that shrinks while it is read is cut too. Inputs should stream and wait like `cat`. A too-long line should be an error that names its line, and the user should be told what was cut and why.

Today `OpenInput` treats a regular file and everything else differently. A regular file becomes a `LineStream` on its descriptor and can be rewound. A FIFO or device goes through `ReadUpToNul`, which decodes the whole stream into a string up to the first NUL and wraps that string in an in-memory stream. Because the descriptor is switched back to blocking only after the open, a FIFO with no writer yet reads zero bytes and comes out empty. The stream also keeps no record of where a NUL stopped it or how much it read. So nothing can tell the user that text was lost.

For the FIFO, I poll for `POLLIN` before clearing `O_NONBLOCK`, retrying on `EINTR`. Poll returns once a writer has written or has left, and after that reads block the way `cat`'s do. With that in place I can drop the in-memory path and open every input as a streaming `LineStream`. The stream then decides in its constructor whether it can rewind: only when `fstat` reports a regular file. In that case it also keeps the size seen at open. `Rewind` asserts it is allowed. The caller that counts lines and rewinds has to learn to skip counting for input that is read only once, so that code needs a look as well.

To report a cut, the stream needs a little bookkeeping. Both `Fill` and `FillDecoded` pass each read through one helper. It adds to a running byte count and keeps the first 512 raw bytes for a later guess. `Next` counts the lines it returns. When it meets a NUL, it records the line number and whether any bytes followed in the buffer. Rewinding has to clear all of this. I also check each line's length against the limit before it is handed out. A line that is too long sets an error naming the file and line number and ends the stream, instead of growing the buffer without bound.

Several queries build on that bookkeeping. `bytes_after_nul` is true only when a NUL was met and something really followed it: either within the buffer, or, for a regular file, fewer bytes were read than the size at open. A NUL that is the last byte therefore loses nothing and gives no note. `shrank` covers a regular file that reached its end cleanly with no NUL and no error but read fewer bytes than it had at open. `looks_like_utf16` counts the kept head in pairs and asks for at least four pairs, with half or more having exactly one NUL byte in the same position. It only applies when the decoder passes bytes through, because a byte order mark has already said what the text is. `InputCutNote` turns these into one sentence: the UTF-16 wording with advice to re-save, the plain NUL wording with the line, or the shrink wording with the byte count. It returns an empty string when nothing was lost.

The FIFO path has one limit I accept. Without a size it only knows about bytes after a NUL that already sit in the buffer. Still, /dev/zero ends at its first byte and does report that more followed.

Tests should pin these down. A FIFO whose writer arrives late yields that writer's lines and cannot rewind. /dev/zero gives NUL line 1 with bytes after it. A table of byte strings, read with block sizes of one, two and 64K, fixes `nul_line`, `bytes_after_nul`, the UTF-16 guess for the largest block, that nothing shrank, and whether a note is produced. Truncating a file after its first line has been read must report that it shrank.